Every client writes to the master control under the fixed name "radaltclient", so its journal and lock refusals cannot say which tool made a change. Clients should write under their program's own name, e.g. "radaltctl", "radalt-python" or "radalt-console". A caller should also be able to give one client a different name.

Right now the Client constructor hands the literal "radaltclient" to locker_. Every tool that links the client library shows up alike in the master control's journal and in lock refusals. The name belongs to the process more than to each call site, so I want a process-wide setting. Each program sets it once at startup: the console in main, the Python module in its init. I also want an optional writer argument on the constructor for the odd client that needs its own name. An empty writer falls back to the process name, which starts as "radaltclient", so programs that never set it keep today's behaviour.

The setting can be written while clients are being built on other threads. So I keep it behind a mutex and copy it out under the lock. I don't read a bare global. The new parameter comes last and defaults to empty, so existing callers still compile. The Python binding's py::init still lists three arguments, so it doesn't pass writer for now. A test should check three things: a default client locks as "radaltclient", a client built after SetProgramName uses the new name, and a non-empty writer wins over both.